The pay-computation steps reach the active pay run through a process-wide pointer, CountPayTrxObject, which they check on every call. Each step looks it up through a small helper that throws "No pay run is active." when the pointer is empty. This hides what each step depends on. It also ties every step to one global run at a time and makes the steps awkward to test on their own. The steps should instead receive the run they work on explicitly, from the driver down through every helper. The formula form should also be given its run, so nothing in the engine looks the run up globally.

Today every public step in this file begins with `TCountPayTrxObject& run = context();`. That applies to GetEmploymentStatus, PostDailyHourlyRates, ResetFormulaItems, ComputeAllowances, ComputeFormulaItems, RecomputeEmployeePay and ComputeEmployeePay. The file-local `context()` dereferences the global CountPayTrxObject and throws when it is null. Oddly, the private helpers in the anonymous namespace already take the run by reference: runTimeItemSteps, computeTotals, createMissingHeader, header and findHeader. So the file is half converted. The driver holds a run, passes it to helpers, and those helpers then call steps such as ComputeAllowances() or ComputeOvertime() that go back to the global to find the same object.

The fix is to give every step a `TCountPayTrxObject& run` first parameter and delete `context()`. Each call site then passes the run it already has. That covers ComputeAllowances, ComputeRestDayPay, RunAllowancePass, ComputeOvertime, ComputeNplDays, ComputeNplHours, ComputeAbsence, ComputeTotals, PostDailyHourlyRates, ApplyRecurringAllowances, ComputeServicePoints, ApplyClaims, ComputeBasicPay, ComputeRateAllowance, ComputeFixedAllowance, AllowanceDailyRate, LoadEmployee, CapOvertimeHours, PostOtAllowance and ComputeShiftPay. I prefer a reference to a pointer parameter because a reference removes the null case at compile time. The "No pay run is active." error simply stops existing. A null check could never fire once callers must hand over an object.

Many of these steps are defined elsewhere, so their declarations and definitions change together. In the loading code, LoadPayGroupDates, LoadPayTypeSettings, LoadWorkingTime and CheckLastSalaryChange get the same treatment. WorkingDays and OtWageOfPeriod gain a leading run argument, and that file's own `context()` goes too. The formula form TFormFormula currently calls `runContext()` in its fill routines. Instead it takes the run in its constructor and keeps it as `run_`. The free `runContext()` and its header declaration are deleted. FillFormulaVariables used to call `runContext()` only as a guard. That guard disappears, because the form cannot exist without a run. Whoever constructs TFormFormula needs updating, and I still need to check where the FormulaHost pointer is wired up.

One ordering concern is RecomputeEmployeePay. It calls `run.FormulaHost->FillFormulaVariables()` and then ComputeFormulaItems(run). The host must hold the same run object that is passed down here. Otherwise formula variables would be filled from a different run than the one being totalled. Earlier, one global guaranteed they matched, so I need to confirm the host is built with the driving run. Behaviour inside the steps should not change. Only where the run comes from changes, including the PendingMessage clearing and the ToggleTrxControls suspend/resume in ComputeEmployeePay.

Whether the global CountPayTrxObject itself can go depends on what else still reads it. The test that asserted the global points to the run during its lifetime has to change. I'll reduce it to checking that a fresh run starts empty: zero SdfRate, empty PayPeriod, ProrateFixedAllowances false. After the other references are gone, I'll check whether the TCountPayTrxObject constructor and destructor still set and clear the global. If nothing reads it, that bookkeeping can go as well.

For tests, I want steps to run against a run object built in a fixture, with no global set, and to act on that instance. A useful case builds two runs and computes on one, then confirms the other is untouched. That proves there is no hidden shared state. The formula-form tests should construct TFormFormula with an explicit run and check that the fill routines read that run's tables, for example TablePayTrxAbsent and TablePayTrxShf.